Warnings that refuse what the user asked, such as adding a carrier or a car type that is already in the database, show an OK button, but these refusals should offer Cancel. Today every warning gets OK, and the test double that records messages cannot tell which button a box had. Refusing warnings should show Cancel, and tests should be able to check which button each warning carried.

Right now the interaction interface has a single warning(text, caption) call. The Qt implementation always passes QMessageBox::Ok, while error uses Cancel. That is why a duplicate-name refusal looks like a plain notice. The recording double in the tests only stores kind, text and caption, so no test can assert the button. I am giving warning a third parameter, a WarningButton that defaults to Ok. Existing callers stay unchanged, and the refusal sites call warningCancel, which probably forwards with Cancel. Every override has to follow the new signature: the Qt one maps the value to Ok or Cancel, and the CLI one ignores it because it only prints.

In the recording double I add a button field to Message and pass it through record, which defaults to an empty string. Questions and file choices leave it empty. Error records "cancel", information and plain record "ok", and warning records "ok" or "cancel" from the argument. Because record keeps the default, askYesNo and the others can go on calling it without a button. The test fixture can then render warnings as "warning/ok: …" or "warning/cancel: …". The tests should check that a plain warning has only "OK" and a Cancel warning has only "Отмена", with the default caption "Предупреждение". They should also check that the duplicate refusals report "warning/cancel".